The progress proxy's GUI-thread state tracks two separate "don't show the window" conditions: a gone flag set when the proxy is destroyed, and a closed-through ticket mark. This redundancy should be collapsed so a single piece of state decides whether a queued Show still applies. Once the proxy is destroyed, no later Show should ever recreate the window.

Today the destructor posts a GUI job that sets `Gone` and deletes the window. Each queued `Show` job checks both `s.Gone` and `ticket <= s.ClosedThrough` before it creates or updates `TProgressAlert`. Both fields are touched only on the GUI thread, and both answer the same question: is this show request already superseded? `ClosedThrough` already means "every ticket up to here is void." So destruction is simply the case where every ticket, past and future, is void. I can express that by setting `ClosedThrough` to `std::numeric_limits<uint64_t>::max()` and dropping the flag. That needs `<limits>` here and the `Gone` member removed from the header.

The edge case is a ticket equal to the maximum. `ShowTickets` would have to count all the way up to that value for that to matter, and it probably never gets near that. Since the check is `<=`, even that ticket would still be rejected. A test should destroy the proxy while a `Show` is still posted and confirm that no window gets created afterwards.